fixedDecimal rounds the binary value of a double, as printf does, so 2.675 with two places comes out as 2.67 even though the user wrote 2.675 and sees it everywhere else in its shortest form. Rounding should follow the decimal as written, halves to even, with the point always "." whatever the locale.

Today fixedDecimal is documented as rounding the way printf does: it works on the exact binary value and breaks exact halves to even. So 2.675, which is stored just below the half, rounds down, and a tick such as 3 * 0.2 depends on binary noise. Meanwhile fixedHalfAway in the report code already rounds the shortest digits from shortestDigits, but only with halves away from zero, and its carry and sign logic is inlined. I'll move that digit rounding into a shared roundedDecimal that takes a Halves choice. fixedDecimal uses it with ToEven, and fixedHalfAway uses it with AwayFromZero, adding the trailing point itself when decimals is 0.

The test should pin down several things: padding (0.1 to "0.100"), an exact half going down and up to even, 2.675 becoming 2.68, more than a half rounding up, zero places with no point ("2" and "0"), a carry through the point (99.96 to "100.0"), no sign on a negative that rounds to zero, a plain negative, 1e21 printed without an exponent, and 3 * 0.2 reading as 0.6.